The Spectrum dock's header comments name its clipboard button by the label "Copy". That label is probably changing, or is no longer the button's text, so the comments would mislead readers. They should describe what the button does rather than quote its text.

The header comment at the top of the Spectrum dock describes a "Copy" button that puts the levels on the clipboard as tab-separated text. The comment on TableText says it returns the frequencies and each shown curve's level "as "Copy" puts them." Both tie the documentation to a button caption. The caption probably changes elsewhere, or may already read differently, and then these comments quietly go stale. I'd rather describe the button by its job: "a button that puts the levels on the clipboard" and "as its button copies them". That keeps the comments true whatever the caption says.

This is only a change to comments. TableText's declaration, Settle, Computing and m_pPlot keep their meaning and signatures, so nothing compiled changes here. The dock's implementation, where the button and its caption are probably created, still needs a look. Any test that matches the button by its visible label would need updating if the caption changes. A test can keep asserting that TableText matches what the button puts on the clipboard.